The About dialog tests have grown into many small cases that each open a fresh dialog to check one detail. Several overlap: the first-run link check and the click-beside check, the e-mail link and the flag-writing check, the picture and label-transparency checks, and the two cube-button checks. Colour-tolerance comparison is also written out by hand here and again in the cube button tests. I want the same behaviours covered by fewer, denser tests that read as user scenarios, and a single shared tolerance check, so the suite stays quick to read and maintain.

Today the About dialog tests split every behaviour into its own case. The first-run test asserts each link is non-null, checks colour, underline and size, and compares the link texts only at the end. A separate case clicks beside the web link and expects nothing opened and the link unvisited. Link colour and cursor behaviour sit in a value-parameterised suite, LinkColours, built on a Step enum, a StepExpectation struct, a named LinkScript and a switch over seven step kinds. Its expected colours come from HyperLinkLabel::normalColour, hoverColour, pressedColour and visitedColour.

The problem is overhead, not a defect. Each case pays for opening a dialog, and the parameterised machinery takes more lines than the four scripts it drives. The picture test defines its own near lambda with the tolerance fixed at 12, and the cube button tests carry a near function that takes the tolerance as a parameter, so the same tolerance logic exists twice. I'll move that into the shared test support as nearColour, beside inkBounds. While there, alphaInk only duplicates inkBounds with a fully transparent background, so textInkWidth can call inkBounds(canvas, qRgba(0, 0, 0, 0)) and alphaInk can go.

For the link scripts I could keep the parameterised suite and only trim it, but a plain loop over vectors of small Step records is shorter. One letter per action does the job: i moves in, o moves out, p presses, and I or O releases inside or outside. I'll write the expected colours as literal qRgb values instead of reading the label's constants. That way the test pins the colours users see rather than echoing whatever the class declares. For the same reason the web-link test keeps the literal target URL and drops the comparison with AboutDialog::webTarget.

The loop has edge cases the suite got for free. Each script must start clean, so every iteration clears opener.opened, opens a new dialog, and afterwards resets it and clears store.values. If the pointer is left over the link, the next dialog would open under it and start hovered, so I move the pointer outside before resetting. The existing rule still holds that a move must change position or no event arrives: repeated 'i' steps alternate a one-pixel offset. SCOPED_TRACE names the script index and action letter so a failure points at its step. The click-beside check moves to the end of the first-run test, and the link-text checks go before the loop so failures report the text first.

The e-mail test folds into the flag-writing test. On run 0 it clicks the e-mail link, checks the mailto address with the product as subject, then closes. On run 1 it accepts. Both runs still expect exactly two writes and the web flag normalised from "7" to "1". The e-mail flag is now expected to be "1" on both runs, because run 1 reads back what run 0 stored. The picture test takes over the label-transparency loop over ids 1021 to 1024 and the missing-picture scenario, using a second dialog named plain. The cube test runs the cursor press-and-drag sequence first and ends with the click that closes the dialog, since the dialog must stay open until then.

The cube button and launching dialog tests get the same merging: their angle checks, frame checks and close-queueing cases become fewer cases. The tests must still pin the hover, pressed and visited colours with the hand and arrow cursors, the opened counts, and the flag values.